The border picker's twelve preset captions and its "设置边框..." button caption are hardcoded in Chinese. Every other control follows the program's language, so the picker should too, showing its captions in whatever language the program is running in.

Right now borderPresetCaption holds a static table of twelve UTF-8 Chinese strings indexed by preset number. It returns an empty QString for an index below 0 or at or above kBorderPresetCount. The button's m_caption default is also a literal. I'll swap the string table for a parallel table of language-pack ids, 42011 through 42022, and look each one up with platform::langString. The button caption uses id 42010. The bounds check stays as it is, so bad indices still return empty without touching the pack. A lookup table keeps the preset-to-id mapping explicit. Computing 42011 + index would also work, but it ties the order to the id numbering without saying so.

The existing test compares against literal Chinese, which now depends on whatever pack is loaded. I'll wrap those checks in a support::LangPackScope that sets ids 42011 and 42022. The test should check index 0 and index 11, and also that index 12, one past the last preset, still returns an empty string.